A field that holds text with control characters, a file name for example, draws those raw bytes to the terminal. That can move what follows or change attributes on screen. Fields should show each control character in the same caret notation the form mold uses, and the caret should step over it as one unit.

Today `string_mold_char` already knows how molding escapes control characters: ^letter for those below 32, ^~ for 127, and a hex form for the high range. A field's renderer just uses `char_width`, so a control byte reaches the terminal as is. I want a small function beside `string_mold_char` that writes the caret form as plain ASCII into a fixed buffer of `kCaretFormMax` and returns its length, or 0 for any other character. The field renderer and the width code can then share one source instead of copying the escape rules. Code 30 and 128–159 get ^(XX) in uppercase hex. Other codes below 32 use `kMoldEscape[cp]`, and 127 gives ^~.

Besides rendering, `columns_of` and the caret's left and right steps must count the caret form's cells through `field_cells`, so the caret lines up with what is drawn. Tests should pin down the exact forms for 0, 27, 30, 127 and 159, and 0 for 32 and 160. They should also check that the caret's column in a field holding a control character matches the drawn text.